Every volume opened today is mapped to display samples linearly from its smallest to its largest value. One bright outlier or a wide CT range therefore squashes the tissue of interest into a few grey levels, and nothing can be done about it short of editing the file. I want the intensity window chosen by a rule: a standard CT mapping, a fixed low/high range, or a robust range that ignores extremes. I also want to change the window of a volume that is already open without reading the file again. Empty or oversized scans, and volumes too big for memory, should fail with clear errors.

Today `readVolume` opens the NIfTI file and plans the slice layout from `file.axes()`. When more than one thread is in use, it builds the sample buffer on a separate thread while `loadVoxels` decompresses. It then has `file.samples` scale everything to `kTopSample` over the volume's own range. `makeVolumeSource` copies the geometry, `planeOfSlice` and `pixelVoxel` into a mutable `VolumeSource` that owns those 16-bit samples. After that the original values are gone, so the min-to-max mapping is fixed once the file has been read. Changing the window would mean reading and decompressing the file again.

My plan is to stop converting up front. The file hands over its voxels in their stored form. I keep them in a shared, immutable scan object, gather statistics about the values once, resolve an `IntensityWindow` from the caller's policy and the scan's modality, and build a `VolumeSource` from the voxels, the values, the window and the layout. The source gives samples plane by plane through `samplesOfPlane`, so `volumeStack` fills each worker's own plane buffer before calling `PlanePlacer::place`. I could keep the old design and just pass a window into `file.samples`, but rewindowing would then still need the file. Sharing the voxels and values means a new window costs only the pass that fills the stack. Because no full sample buffer exists any more, the async prefetch of its pages is dropped.

Ranking the values is only needed for the robust rule, so the gathering step is told whether the policy's rule for this modality is `WindowRule::Robust`. This has a consequence for rewindowing. If the first window did not rank the values and the new policy is robust, the values have to be gathered again with ranking before the window is resolved. Otherwise I reuse the values the source already has. A stack without a source, meaning an image directory, has no window to change, so that case throws a `VolumeError`.

Moving the conversion into a function that takes an in-memory scan lets tests and callers skip the file. That makes it the right place to check the input: a scan with no voxels fails, and one with more than `kMaxVolumeVoxels` fails with a message giving the count. `bad_alloc` is still turned into the "too large to hold in memory" message around that call. I also want `volumeStack` to refuse a slice count above `memoryBudget / kBytesPerLoadedSlice` before it allocates anything, taking the budget as a parameter and `availableMemory()` by default. `openVolume` prefixes such errors with the path so the user knows which file failed.

A fair amount has to change with this. `VolumeSource` becomes immutable, with accessors such as `nx()`, `voxelMm()`, `toMm()`, `header()`, `layout()`, `sampleAt` and `indexOf`, plus a way to derive a copy with another window. `LoadedVolume` no longer carries the layout or range separately. `readVolume` and `openVolume` gain a policy argument, so their callers need updating. The import tool no longer relies on the file's pre-scaled samples: it writes slices from windowed voxels and reports the window and rule in place of the old range. Its reporting should probably read the orientation from the layout rather than the file.

Tests should pin several things. Every pixel must equal the sample of the voxel it maps back to. Geometry must come from the sform, then the qform, then the voxel size, through the new accessors. Cursor readings on a volume built from an in-memory scan must name the voxel, its position and value, including a NaN voxel. Empty and oversized scans must be rejected, and an undersized memory budget must be too. Rewindowing must turn a non-robust volume into a robust one correctly, and must give the same stack as loading the volume with that policy from the start.